Some source lines in the fuzz harness and related sensor files run past the project's column limit or don't match the formatter's layout. An example is the one-line loop in readAnswers that fills the range items. The code should be reformatted to the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In readAnswers, the loop that fills stRange.item for each of the IA_DYNAMIC_PARAMS_ITEMS_MAX slots is written on one line. Each slot gets a value from ConsumeIntegralInRange<int>(-1, 260). The line is long enough that the formatter wants the body on its own line. The same kind of drift shows up elsewhere: single-line case labels in optionName, long ternaries clamping cmd_cnt and items_cnt, and a destructor body for IspRecorder spread over three lines. I'm not fixing a logic problem here, only making the files match what the formatter produces.

I'll keep the loop without braces and only move the assignment onto its own line. Adding braces would be a style choice the formatter doesn't make. The loop bounds, the consumption order from FuzzedDataProvider and the value ranges have to stay exactly as they are, because changing the order of Consume calls would change what existing corpus inputs decode to. A test only needs to show that the formatter check reports no changes and that the fuzzer still builds and runs the same way.